The BMP tests load and save real images, but they never check that each header field is read into its own place. A loader that swapped two fields, read a field at the wrong width or offset, or mishandled an info header longer than 40 bytes could still pass. Saving is only checked with planes that share one depth, so per-plane scaling goes unchecked. I want tests that catch these faults: one that reads every file and info header field and then the pixels behind them, and one that saves a pixel whose planes each scale differently, including a signed plane and a plane with no bits.

Today the header checks in this suite come indirectly. A fixture loads and its samples match. That says little about individual fields. Many fields, such as the reserved words, the resolution fields, dwClrUsed and dwClrImportant, never affect the pixels of an ordinary image. If one of them were read at the wrong offset or with the wrong width, no current test would notice. The dwSize of the info header is the same. Files written by this code use 40, so the pixel offset and the header size never disagree.

So I want a hand-built file in which every field holds a value whose bytes all differ, like 0x01020304, 0x1234 and 0x11223344. A swapped byte order, a two-byte read of a four-byte field, or two neighbouring fields read in the wrong order then gives a visibly wrong number. I'll write it with putLE at the BMP offsets: the file header in the first 14 bytes, then the info header from 14. I'll set the info header size to 44, four bytes more than the 40 the loader reads, and put dwOffBits at 58, where the pixels start. That tests whether the loader trusts dwOffBits or assumes the pixels follow 40 bytes of info header.

Some fields must not be left arbitrary, or the image would not load. The file keeps width 2, height 1, one plane, 24 bits, no compression and an image size of 0. With 0, I expect dwSizeImage to come back as 6 after LoadFileHeader, since the loader probably computes it. The 2×1 24-bit image has 6 pixel bytes. The file gets 8 bytes after the offset so the row's padding to four bytes is there. The pixel bytes 1 to 6 are stored blue, green, red per pixel. So after LoadFileData, plane 0 should hold 3 and 6, plane 1 holds 2 and 5, and plane 2 holds 1 and 4. That pins both the channel order and that reading starts at dwOffBits. I'll also check width and height on the image itself, not only in ihdr.

For saving, the existing SavingScalesEachPlaneToEightBits test already covers planes that share a depth. I'll add a 1×1 RGB image with depths 4, -8 and 0 and check what GetSaveFormat gives per plane. The 4-bit unsigned plane should get mul 17 and off 0, so 15 maps to 255. The signed 8-bit plane should get mul 127/128 and off 128. The depthless plane should get mul 0 and off 0, so it saves black. Then I'll save and compare the bytes after the 54-byte header. I expect 0, 1, 255 and a padding 0: blue from the zero-bit plane, green from -128, which gives -127 + 128 = 1, and red from 15 × 17. The green value shows the order is value × mul + off, not (value + off) × mul, which would give 0. The trailing 0 shows the single 3-byte row is padded to four.

EXPECT_DOUBLE_EQ fits the multipliers, since 127/128 is exact in binary. Comparing the raw bytes checks the written file, not only the format record. I'll put the new save case at the end of the existing scaling test so it reuses its CImageBmp and save format. Both tests should pass against the current code if it is right. If either fails, it points at a real fault in reading or scaling, not at the test.